The DXF writer tests split closely related layer-table checks across two tests, and the joint-drawing tests do the same for the flange bolt circle. Each pair should be a single test that covers both behaviours, so the suite stays compact without losing any assertions.

LayerTableFollowsTheVariantAndTheMonochromeSwitch checks the count of LAYER entities and the " 62=1" colour under monochrome. ColourSelectsNamedOrNumberedLayers then sets CadDevice to kCadDxf, names layer 5 "VISIBLE" and runs a table of mode/colour/kept/layer cases. Both use the same fixture and both concern which layers the writer emits. I'll fold the second body into the first and rename it LayerTableFollowsTheVariantAndMonochromeAndColoursSelectNamedOrNumberedLayers. The colour part sets its own CadDevice and layer name, so running it after the monochrome checks should be fine. Still, I need to check that the monochrome setting it inherits doesn't change the expected layer for any case.

The joint tests get the same treatment. FlangeBoltsStartAtTheTop moves into the plate-hatching test, which already calls CalculatedM12Joint. I rename its local to circle so it doesn't clash with the existing variables. Every assertion stays as it is: four head circles of radius dK/2, with the first one on top at y=50.